Once a large result has been shown and closed, the program keeps holding a great deal of memory it no longer uses. An open program should hold only the results it currently shows, and should still reopen small and repeated results quickly.

Right now, at startup, glibc is told to keep freed memory through mallopt: M_TRIM_THRESHOLD is 256 MB and M_MMAP_THRESHOLD is 32 MB. The aim was to stop every filter, search and refresh from faulting pages in afresh. The price is that the memory of a big result stays with the process after it closes. Up to 256 MB of free heap is kept before a trim, and any block under 32 MB comes from the heap rather than its own mapping. Rows are about to move into RowStore, which copies them into blocks of at most 1 MB, starting at 2048 bytes and growing. A row longer than a quarter of the largest block gets a block of its own.

I will lower the thresholds to 16 MB for trimming and 1 MB for mmap, rather than drop the tuning altogether. The small blocks of small results, which a report may open thousands of times, stay in the heap and are reused. The 1 MB blocks of a big result reach the mmap threshold, so they are probably mapped on their own and handed back once the result is closed. It still needs checking that an allocation of exactly 1 MB is actually served by mmap, and that the dynamic mmap threshold stays fixed once it is set. A test should show resident memory falling after a large result closes, and should time the reopening of small results.